Typing a date into a card's date box is awkward. Users type dates the natural way, "15.01.2026", "1.3.2025" or just "15012026". Today the box jumps to the next part by itself once a part is full, so the dot typed right after jumps again and the digits land in the wrong part. Any of these forms should be taken as typed, with the separators of whatever language is active, and the card should save exactly the date the box shows. Separately, text edits need a length limit that counts characters the way the database counts a column's length, so a character outside the basic plane counts once and not twice.

The card's TDateCheckEdit now builds a plain QDateEdit. When a digit fills a section, QDateEdit moves on to the next section by itself. A separator key also moves it on. So with "15.01.2026" the box moves to the month after "15", and the "." that follows moves it again, to the year. A one-digit part like "1.3" needs the separator to move on, so the separator has to keep its meaning there. I can't simply ignore separators. I can swallow only the one separator that comes right after an automatic move.

I'll add a TDateEdit subclass and have the picker use it. The header has to include QDateEdit rather than forward-declare it, and DateEdit() has to return the new type. In keyPressEvent I note the current section, pass the key to the base, and set a flag FMovedOn when a single digit changed the section index. On the next key, if the flag was set and the text is a separator, I accept the key and drop it. Either way the flag clears. A separator is text that holds no letter or digit and appears in displayFormat(), so US slashes and the spaces in the C locale both work. Focus-in and a mouse press reset the flag, so a stale move can't swallow a later key.

For the length limit, QLineEdit's maxLength counts UTF-16 units, so a character outside the basic plane uses two. A QValidator that counts surrogate pairs as one character fixes that. When the text is over the limit, it cuts the excess from just before the cursor, which is what was typed or pasted last. Any excess still left is trimmed from the end, and the cut never splits a pair.

Tests should type each form with Tab focus and check the text shown on leaving and the saved DEAL_DATE. They should also repeat this under the US and C locales.